The persons benchmark that reads the CSV from QZ_BENCH_PERSONS always times the full profile and the psychomatrix together in one figure. That makes it hard to compare fairly against a peer that may not compute a psychomatrix. I want separate persons-per-second figures on the same file, one for the profile alone and one with the psychomatrix, so the comparison is like-for-like.

Right now BM_FullProfilePersons loads the inputs, then on every pass over the file calls engine.calculate(in) and matrix.calculate(in.fullName, in.birthDate) for each person. Items processed are set to iterations times inputs.size(). It is registered once, with one iteration, in milliseconds. So the only figure it reports combines both computations, and I cannot tell how much the psychomatrix costs. I also cannot line up a profile-only rate against the peer's persons per second.

I am making the benchmark take an argument rather than writing a second near-copy of the function. The CSV loading and the rest of the setup stay shared, and Google Benchmark reports the two runs side by side as /0 and /1. I read state.range(0) once, before the timed loop, into a bool. The psychomatrix call runs only when that bool is non-zero. The profile call stays unconditional and goes through DoNotOptimize in both runs, so neither run can drop it. The registration gains Arg(0) and Arg(1) and keeps Iterations(1) and the millisecond unit. I am also updating the comment above the function to say what "full profile" covers (numbers, texts, planes, transits) and that argument 1 adds the psychomatrix. Whatever scripts or docs read this benchmark's name, probably around bench/peer-batch.sh, need a look, because the name now carries a /0 or /1 suffix.